The comments on the emulation's replacements (attribute stack, solid cube, stroke font, gluLookAt) still describe how the step recorder wraps gluLookAt and reaches it. The recorder's wrapping is now set up and checked elsewhere, so these comments can mislead. They should just say why each replacement exists, with gluLookAt justified like the others.

The comments here say gluLookAt "cannot be wrapped, as the recorder of steps/ wraps it already" and that the recorder's wrapper reaches this definition as __real_gluLookAt. That ties this file to details of the recorder. Those details are moving: the wrap list now comes from steps/CMakeLists.txt for whatever links the quenlade_steps library. The recorder no longer claims to see every modelview call. Instead, learn_cube_part checks the frame and reports when it cannot read it. Whether and how gluLookAt is wrapped is now the recorder's business, so restating it here risks going stale.

I'm only changing comments, not code. The real reason for the definition is unchanged: Emscripten's gluLookAt passes its arguments to mat4.lookAt in the wrong order and leaves the matrix alone. So I'll put gluLookAt in the same group as the things the emulation lacks, as "broken", and say it is defined here like the cube and the font. I'll keep the note that their GL calls go through the wrappers above. Nothing new needs a test. The existing recorder tests should still pass, which probably confirms the link arrangement still reaches this gluLookAt.